Two worker-pool tests, the one where many threads run nested waves and the lock-aware growth test that runs nested waves under a thread ceiling, each carry their own copy of the same scaffolding. Both build a recursive nesting function, launch caller threads, join them under the timeout guard and count innermost tasks. They differ only in wave width, caller count and what each task does first. I want that shared machinery written once, so the two tests state only what is specific to them. Their expectations should stay exactly as they are, and further nested-wave tests should be cheap to add.

Today both tests hold their own `std::function<void(int)> nest` lambda. It calls `pool.run_wave` and recurses until depth reaches zero, then bumps a `leaves` counter. Each test also starts a vector of caller threads running `nest(2)` inside `finishes_in_time` and joins them. The first test uses 6 callers and waves of 2. It makes a fresh `Meeting(2)` per wave, and every task counts a miss if `arrive()` fails, which shows that both tasks of a wave really run at once. The second test caps `max_threads` at 2 and uses 3 callers and waves of 3. Each task records the highest `pool.thread_count()` seen and sleeps 1ms. Everything other than these per-task details is identical.

I plan to pull the shared part into a free helper. It takes the pool, the caller count, the wave width, and a factory that is called once per wave and returns a no-argument visitor, which every task of that wave calls first. The helper returns the innermost count after all callers have joined. The depth stays fixed at 2, because both tests use it and the expected totals (6 * 8 and 3 * 27) rely on it. The factory is there because the meeting test needs state that is shared by the tasks of one wave but new for each wave. A single visitor passed in directly could not express that. A per-wave factory covers that case, and the ceiling test simply returns the same stateless lambda each time. Templating the helper on the visitor type would also work, but the factory would still be needed, and a `std::function` keeps the helper a plain function that is easy to read.

There is a lifetime detail. The visitor is held as a local in the nesting lambda, and the task lambda captures it by reference. That is only correct if `run_wave` blocks until all tasks of the wave finish. The existing tests already depend on that, since they capture the stack `Meeting` by reference, so I am keeping the same assumption. The visitor is a `std::function`, which needs a copyable callable, and `Meeting` is probably not copyable. So the meeting test's factory puts it in a `shared_ptr`, and the returned lambda captures that pointer together with a reference to `missed`.

The file already uses `std::function` without including its header directly, so I am adding `<functional>` explicitly now that a named alias and a helper signature depend on it. The helper also has to own `finishes_in_time`, so the timeout guard still covers every nested run. Its `leaves` counter becomes a local atomic that is returned as an int after the join.

I am not adding any new tests. The point is that both existing tests keep pinning exactly what they pin now. The meeting test still expects 6 * 8 leaves and zero misses, which proves that waiting workers do not block inner waves. The ceiling test still expects 3 * 27 leaves and never more than two threads. If either count changes after the refactor, the helper has changed the recursion or the per-wave factory call, and it needs fixing.